The dirchange reader carries its own chunked file reading: it opens the file, reads fixed-size chunks, joins lines across chunk boundaries, retries interrupted reads and reports read failures. The project's shared line reader already does this, so the same work lives in two places that can drift apart. The dirchange reader should read its file through the shared reader. It must keep its current rules and messages: a missing file is reported as before, an over-long line is refused before it is held whole, and a last line without its line feed is malformed. In-memory parsing must behave as it does now.

Today FlrDirChangeReader opens the file with jx::openFile and keeps a jx::File, a buffer, a read position and an eof flag. readLine appends what is available up to the next line feed and refills the buffer in 64 KiB chunks when it runs dry, retrying on EINTR and throwing on other read errors. It counts line_ and calls malformed for a line over kMaxLine or for a final line without a line feed. The in-memory path that parse() uses shares the same loop, switched by inMemory_ and eof_. The loop mixes two jobs, and the file half repeats what jx::LineReader already does.

LineReader cannot take this over yet. It has no length bound: a huge line would be read whole into its buffer before anyone could refuse it. It also does not tell the caller whether the line it returned ended with a line feed. So I give LineReader an optional maxLine. When a found line is longer than that, or the unscanned tail grows past it, reading stops and it throws with EFBIG and the message "Malformed WHAT PATH, line N: line longer than MAX bytes". It counts lines to name N, and it gains a lastEnded() query. I also fold its open and read failures into one fail helper. With that, the open failure reads "Couldn't open WHAT PATH: ...", which matches the dirchange wording.

In the dirchange reader I hold a std::optional<jx::LineReader> built with "dirchange file" and kMaxLine. parse() leaves it empty, and an empty optional now means in-memory, replacing inMemory_ and eof_. A missing file gives LineReader no lines rather than an error. So I check missing() right after construction and throw the old "Couldn't open dirchange file" message myself with ENOENT, still from function "FlrDirChangeReader". Any other open failure now comes from LineReader, and the header comment must say so. malformed picks the file name when lines_ is set and "text" otherwise.

readLine becomes small. In memory, it returns 0 once pos_ reaches the end of text_. Otherwise it finds the next line feed from pos_, takes the piece before it and notes whether a line feed was found. From the file, it takes next() and lastEnded(). Either way it increments line_, refuses a piece over kMaxLine, refuses an unended last line, then copies the piece into line. For a file the length check only guards, since LineReader already threw. An empty text or empty file still yields no blocks. A text ending in a line feed still ends cleanly, because pos_ lands exactly at the size.

Another visible difference is that a too-long line in a file is reported from function "LineReader" rather than "FlrDirChangeReader::next". The message still names the file and the line number, and I note this in the next() comment. Other LineReader callers that pass no bound should be unaffected, assuming the new parameter defaults to no limit. That needs confirming where the class is declared.

Tests should pin LineReader's lastEnded() on a file "a\nb": true after the first line, false after the second. A reader bounded at 1000 must hand back a short first line, then throw EFBIG naming "line 2: line longer than 1000 bytes". For the dirchange reader I want coverage of a missing file, a cut last line, an over-long line, and parse() on text with and without a final line feed.